The monitor window is hard-wired to the chart window. It includes the chart's header and builds the window itself. Because of this, the monitor cannot start or run without the chart code linked in. The chart should instead be something the monitor gets at run time, either from a loadable module or from a maker the caller supplies, such as a test. If the chart cannot be had, opening "Wykres" should warn and tell the user in Polish that the chart cannot be opened. The rest of the monitor should keep working.

Right now openChart builds a ChartWindow directly with make_unique and connects its historyWanted signal to askHistory. It then calls show, raise and activateWindow on it as a widget. chartFollowsPort and shutDown also treat it as a QWidget, through isVisible and close. So MonitorWindow needs the concrete class and its header. That tie is what keeps the chart from living in a module of its own.

I will hold the chart through the LiveChart interface that ChartWindow now also implements. If MonitorEnvironment::chart is set, I call it; tests use this to hand over a plain ChartWindow. Otherwise I ask LiveChartModule::load with LiveChartModule::folders(). A Qt signal connection needs the concrete type, so history requests go through setHistoryWanted with a lambda calling askHistory. Everything that used to use the widget directly, such as showing, the visibility check in the online handler, and the close at shutdown, now goes through widget().

The main edge case is a failed load. In that case m_chartWindow stays empty and openChart returns early. This skips the remote history setup that follows, and the later uses are already guarded by checks on m_chartWindow. The warning uses the loader's error text, or "no chart made" when a maker returns nothing without one. The user sees "Nie można otworzyć wykresu." The header must swap the forward declaration of ChartWindow for livechart.h. chartWindow() now returns LiveChart*, so the tests have to set environment.chart and go through widget(), or use dynamic_cast where they need ChartWindow specifics. Tests should pin down three things: the tray's "Wykres" shows the chart widget, shutdown hides it, and the remote history flow still works through the new setter. A test of the failure path would also be worth adding, with a maker that returns null.